The main web view runs bridge replies and notices, and handles bridge messages, whatever page it is showing. If it has moved away from the bundled local page, fetch replies and the "Guardado en Descargas" toast still get evaluated there. A message that raced such a navigation is acted on too. Bridge traffic should only ever touch the local page. A fetch that fails unexpectedly should still get an answer rather than hang.

Today `responde`, the network completion posted in `fetchRed`, and `downloadFinished` all call `webView->evaluateScript` without checking where the view is. `scriptMessage` dispatches every command with no check of the sender. The local page's path is computed inline in `applicationDidFinishLaunching` and never kept. So I will store it as `paginaLocal` and also hand it to the web view config as `bridgePage`. A private `muestraPaginaLocal` checks the view's current URL against it with `showsFile`. Both directions go through that check. Inbound messages are dropped with a debug log. Outbound scripts go through a new `alPaginaLocal`, which also wraps the script with `onlyInFile` on the current path. That way a navigation between posting and evaluating still doesn't run it elsewhere. Nothing is queued for later, because the page asks again once it is back.

I'm splitting the command chain into `dispatch` so I can wrap it in a try. If a fetch throws, it is answered with `kErrorInterno`, and any other command just logs. The network callback also catches encoding failures. Tests should pin down four things: replies and toasts are dropped off-page, messages are ignored off-page, failed fetches get an error reply, and unknown commands are logged.